Loading a region layout over regions the user has changed but not saved throws those edits away without warning. Before a load replaces unsaved regions, the program should ask "Save changes to the regions?" with Yes, No and Cancel. If the current regions count as saved, the load should go ahead without asking. This matters because a single stray load can wipe out careful region work.

Today a layout load simply replaces the regions, so the layout command test expects no message boxes at all after a delete followed by a load. The need is a prompt whenever the regions differ from what was last saved. The region history is the natural place to track that, so the fixture marks the set-up regions as saved through `m_regionHistory.MarkSaved`. That stands in for a real save and keeps the other load tests free of prompts. The message sink is gaining an `AskYesNoCancel`, and the Qt host now maps Escape and the close box to Cancel. The question therefore uses YesNoCancel buttons rather than the existing YesNo.

For the test, `SaveThenLoadRestoresTheRegions` deletes a region, answers No to the prompt, and loads. It should pin down several things: exactly one message with the text "Save changes to the regions?", its buttons set to YesNoCancel, and the loaded regions and margin still replacing the current ones. Other paths that discard regions probably need the same guard; the Ctrl+X quit test already has to answer No. Cancel and Yes still deserve their own checks: Cancel should leave the regions untouched, and Yes should save before loading.